Modes, control schemes, hero animations and the root fade state are still bare numbers across the game code, and the controller states go by two names (the field's own FIELD_STATE_SETTLE and the game's GS_SETTLE). I want one named set used everywhere, with the numbers that recorded dumps and replay tests depend on kept exactly as they are.

This header declares the controller states (GS_WAIT = 0 up to GS_GROUP_REMOVED = 26, with gaps such as 3–12, 15–16, 18–19 and 23) in an anonymous enum next to the cursor sentinels. The field code names the same settle state FIELD_STATE_SETTLE, and callers compare mode against 1 or 2, scheme against 0 or 1, and fadeMode against 0, and pass raw ids like 17, 14 or 10 to heroEvent. I want the GS_* states in one shared place, probably beside the new mode, scheme and hero names, so field and game code use the same constants. Keeping a copy here would clash with that definition, so the enum comes out of this header and the GAME_NO_TAP and GAME_NO_CELL sentinels stay. Any file that relied on this header for GS_* probably needs a look to make sure it now reaches the shared definition.

I must not renumber anything. The dump code writes "mode", "scheme" and "state" as integers, and replays compare against them. So next to boardDump I put static_asserts on the mode and scheme values and on GS_WAIT, GS_SETTLE, GS_FINAL_CLEAR and GS_LEVEL_WON. The leaf-burn test should then expect GS_SETTLE where it used to expect FIELD_STATE_SETTLE.